Writing a picture's working copy for the preview is slow. Today it is encoded in the format of its file ending, with JPEG at a chosen quality. The preview only needs the copy to be quick to write and to decode correctly. Animated pictures must still keep their frames.

Today WritePictureWorkCopy encodes the bitmap with EncodeAs in whatever format the path's ending names. For JPEG it passes the quality from JpegQualityOf(jpegQuality). That spends real encoding time on copies that only the preview reads back. A browser identifies a picture by its bytes, not by its name, so every still picture can be written as a PNG whatever its ending. EncodePng already runs a deflate level per segment. I will factor that into a level-taking helper and expose a stored variant, EncodeQuickPng, at level 0: much faster to write, larger on disk. Animated bitmaps, meaning FrameCount() > 1, still go through EncodeAs, because PNG would drop their frames. Frames only come from GIF and WebP, so the JPEG quality no longer matters and the parameter goes away. The sink's WritePicture signature and its implementations have to change to match.

Endings that belong to no picture format still write nothing. An empty bitmap must now be checked up front and throw TPictorError with NoPictureToWriteText(), because the quick PNG path might not fail in the same way. Tests should cover several things. Every still ending, including .JPG and .webp, yields exactly EncodeQuickPng bytes that decode back to the same pixels. The quick PNG is larger than the saved PNG. A two-frame .gif round-trips with two frames. .tif writes nothing. The empty-bitmap error names the file.